The menu now keeps Wine ready in the background, but tests cannot check it. They need a way to see whether a Wine server is running for a given Wine prefix. That lets them confirm Wine is kept while the starter or menu lives, and that no Wine server of that prefix outlives it, whether the menu ends by SIGTERM or by SIGKILL.

The test support file for processes can already read a process's status, list the children of a parent, and tell whether a process has ended. It has no way to find a wineserver that belongs to a particular prefix. The wineserver is not a child of the test, so walking children will not find it. I scan every numeric entry in /proc, skip zombies, and keep only processes whose status name starts with "wineserver". Wine's server sets its working directory to a folder named from the device and inode of the prefix, formatted as "server-<dev>-<ino>" in hex. So I stat the prefix, build that suffix, and match it against the process's cwd link. I also accept a cwd that is equivalent to the prefix itself.

Edge cases: if the prefix does not exist, the result is empty. A process can vanish mid-scan, so read_symlink and equivalent use an error_code rather than throwing. The new tests pin the behaviour: a server exists after preparing, and none remains within the poll window after the starter is reset or the menu is terminated or killed.